Every tab that builds the copy/paste panel under its table has to unpack the returned bundle by hand. It copies panel, copy and paste buttons, source and frequency labels, region radios and region box into its own members, one assignment at a time. That boilerplate repeats in each tab and is easy to get wrong or leave incomplete. I want a tab to name its member fields once at the call and have the builder fill them directly. The tab still receives the region radios it keeps.

Today MakeCopyPanel builds the panel, its two buttons (paste disabled until a copy), the two labels and the region radios, and returns them in a TCopyPanel struct. TMemoryTab::BuildBottom and TSearchBankTab::BuildBottom then copy each field into members such as Panel2 or SearchBankCopyButton. Each tab also stores the radios in region_ and the group box in a separate member. The unpacking is the problem: it is noise, and the order differs between tabs. Returning the struct and copying it cannot remove that, so I am going with a small struct of pointer references. The builder writes through it, and it only needs a Qt forward declaration for QGroupBox in the header. The builder still returns TRegionRadios, because tabs keep region_ as a value. Through the slots struct it also stores region.box into the tab's group-box member.

The references must point to members that outlive the call. They do, since they are fields of the tab. The struct is passed as a const reference, but writes still land in the tab's members, which is what I want. Field order in the brace-initialiser matters: the order is panel, copy, paste, source, freq, region. Swapping copy and paste compiles silently, so each call site needs a careful check. In the search-bank tab, the title label must still be created after the panel exists, because it uses SearchBankBottomPanel as its parent. A test should check that every member is non-null after BuildBottom, that the objects carry the expected names, that paste starts disabled, and that the group-box member matches region_.box.